Creating the Win32 main window depends on process-wide setters: one for the worker thread entries and one for the worker context with the server base. Tests have to set them first and reset them afterwards, or the next test inherits stale values. Each window should instead take its settings when it is created, so no state carries over between windows.

Right now the end-to-end test's SetUp calls SetWorkerEntries with an empty list so the real IdentifyThread and UpdateThread run. OpenWindow builds a WorkerContext, sets serverBase to the demo's ServerBase, hands it to SetWorkerContext, and then calls CreateMainWindow with only the instance and show command. The DPI and main-window tests do the same with stub or counting entries and have to clear them in TearDown. Any test that forgets the reset leaves its workers in place for whatever window comes next. I want CreateMainWindow to take a WindowOptions value, mirroring the Qt window's options, with a workers field and a context field. A default-constructed options value should mean the real threads.

In this test, SetUp then only sets g_testRunning. OpenWindow fills options.context.serverBase and passes options to CreateMainWindow. The other tests put their entries in options.workers and no longer reset anything in TearDown. I still need to check the program's --demo start-up and any remaining callers of the two setters, and probably remove the setters once nothing uses them. The tests should show that a window given no workers runs the real threads against the demo server, and that stub workers in one test do not carry into a later window.